When the trip date file cannot be read at startup, the message always ends with "Choose Setup Date to set the trip date", even when a save would also be refused. Following that advice then fails. The startup advice should suggest Setup Date only where a save can actually replace the file. Otherwise it should tell the user what to do about the file or the place it is in.

Today `FileMessages::cannotRead` appends `whatToDo()` to every refusal, whatever the reason. Some refusals are fine to save over: a file that is too large, not Unicode, or changed while it was opened. For those, a save replaces the file, so Setup Date is good advice. Other refusals make the save fail the same way: a file that cannot be opened, or that stands where no save may go. For those, the advice points the user at a dead end. I will choose the closing sentence from `problem.refusal`. The three replaceable cases keep `whatToDo()`. Every other case gets a sentence about making it a regular file the user may read and write, or starting the counter in another directory. I could drop the advice from unreadable cases altogether, but that would take away useful guidance in the cases where saving does work. The new string probably needs a translation entry too.

The data-driven test already records, for each row, the startup message (`atStart`), the read problem (`reads`) and the save failure (`saves`). I will pin down that, whenever there was a read problem, `atStart` contains "Choose Setup Date" exactly when `saves` is empty. That ties the advice to what a save really does, including the rows run as nobody. I will also extend the comment above the `_data` function so it mentions that the refusal says what would help.